The hidden-line visibility pass uses too much memory and time on large scenes. Each time it splits a region in two, it makes a full pooled copy of every occluder that reaches each half, at every level of the split. Worse, when a copy cannot be allocated, that occluder quietly drops out of the half. The out-of-memory status is set, but the half's points are still tested and may be marked visible when they are hidden. I want the split bookkeeping made much lighter, with the same classification results. An allocation failure must never lead to points being tested against an incomplete set of occluders.

Today `Stage4::Region` splits the occluder list for both halves before it recurses. For every occluder that reaches a half, `Copy` takes a whole `VtHiddenLineOccluder` from `s->pools[3]` and sets its `covering` field, and `OccludersFree` gives the copies back after the recursion. So a deep split holds many full records per occluder at once, and it allocates one node per occluder per half per level. If `VoPoolAllocate` fails, `Copy` sets `VO_STATUS_NO_MEMORY` and returns `next`, which drops the occluder. The half is still recursed into, so its points are judged against a list that is missing an occluder that may hide them. `LeafIndex` also keeps its own `order` array of pointers, rebuilt from the linked list at every indexed leaf.

The record copy only exists to carry one per-region bit, whether the outline covers the region, plus the order. So I want to number the render's occluders once by their place in `s->occluders` in a `base` pointer array. A region's list then becomes an array of `uint32_t`, each entry being a place with a high `kCovering` bit. The recursion is depth-first, so only the lists on the path from the window to the current region are alive. I can keep them stacked in one growing `lists` array. A half's list is written right after its parent's, at `to = from + occ_count`, and the second half reuses the same space once the first half's subtree is done. A half can never be longer than its parent, so growing to `to + occ_count` while keeping the first `to` entries is enough. That is why `Reserve` needs a "kept" count with a memcpy. Any other way of carrying that per-region bit would still need per-region storage, and this stack needs no per-node frees.

The per-half twin rule stays the same. A twin that follows the occluder before it goes in only if that one went in, and it takes the same covering bit. The old loop kept separate state per half, so doing the halves one at a time in `HalfList` gives the same result. I only build a half's list when that half has points, because an empty half goes straight to a leaf with nothing to test. When the reserve fails I set the status and free that half's points rather than recurse with a partial list. `Start` builds the window's list, and it fails when the count reaches `kCovering` or the walk ends early. `Visibility` then frees the points and returns `VO_STATUS_NO_MEMORY`.

I have to be careful with pointers into `lists`, because `Reserve` may move the array. `HalfList` works only with indices. `Leaf` takes `lists + from` only after all reserving on that path is done, and `LeafIndex::Build` keeps that pointer only for the leaf's lifetime. `LeafIndex` can drop `order` and index into the region list directly, so its walk returns entries or `kEnd`. `VisibleAmong` gets a callback that yields an occluder and its covering flag. That lets `PointVisible`, which still walks a linked list and reads `covering`, share it with the place-based walks.

Other things to check: `s->pools[3]` and `ListFree` for occluders may now be unused and could be dropped from setup. Whatever sets the `covering` field on the render's list still matters for `Start` and `PointVisible`. I should also confirm that `s->occluder_count` matches the linked list's length.

Tests should compare point classes on scenes deep enough to split many times, with and without indexed leaves (`index_from`). They should cover twins straddling a split, outlines that cover a half, and halves without points. They should also use enough occluders to force `lists` to grow mid-recursion. Finally, a forced allocation failure should report no memory and never yield a visible class for a point that an occluder hides.